Alarms raised at the plant today only reach the alarm log, the alarm file delivery and the publisher. Nobody is told unless they are looking at the screen or the web view. Operators want raised and cleared alarms sent out by push, webhook and e-mail, as set in a settings file they can edit from the logger. They also want a daily report. They should be warned when that settings file is damaged or a way of sending keeps failing.

Watchers owns the alarm machinery now: the AlarmMonitor, the Notifier, the AlarmDelivery and the curve data. It composes one warning line from the settings warnings, the curve notice and the missing-reference note. reload() rereads alarms.cfg, publish.cfg and prog.cfg after their windows close. No part of it sends anything off the machine. The natural place for outside sending is beside AlarmDelivery in Watchers, because Watchers already sees every AlarmMonitor::changed and holds the wsUnits and curve data that a daily report needs. I will add a NotifyService member built from the app directory and the station clock, and expose it through notify() so the logger's new Notify window and the plant can reach it. It should not be a separate object wired up in Plant, because it would then have to reach into Watchers for the alarm config and the curve anyway.

Other things change with it. There is a second connection on AlarmMonitor::changed that passes the alarm's config entry along. A report callback computes the last day's shortfall from the minutes held here, or says that no reference curve exists. reload() also reloads notify. composeWarning appends the service's statusText, and statusChanged recomposes the warning and emits alarmsChanged. The comments on reload and alarmLine need updating for notify.cfg and for failing sends. Plant should list notify.cfg among the files read at start and pass the problems on to the web view. A test should check that a raised alarm reaches the service with its config. It should also check that a damaged notify.cfg or a send that keeps failing shows up in alarmsWarning.